Function names across the project follow two styles. Some free functions start with an uppercase letter, the way types do. Examples are ProxyChoice's ProxyFor and Bypasses and the helpers in this file (FromVariable, FromSystem, Normalized, WithoutPort, Matches). Member functions such as nameLeadingTo or redirectTarget start with a lowercase letter. A reader can't tell a call from a type construction at a glance.

All function names, free or in a namespace, should start with a lowercase letter, so the code reads in one style. Behaviour must stay exactly as it is. Callers and tests that use ProxyChoice's two public functions have to follow the new names.

This file picks the proxy for a request. ProxyFor reads http_proxy and turns a named value into a libcurl proxy string through FromVariable. When nothing is named, it asks the system through FromSystem. Then it checks the host against no_proxy, falling back to NO_PROXY when no_proxy is unset, and the check goes through Bypasses. Bypasses normalizes the host, splits the value on commas and blanks, and hands each entry to Matches. Matches strips any port with WithoutPort, normalizes the rest, drops leading dots, and compares. The logic is fine. The problem is only that every one of these functions starts with an uppercase letter. Elsewhere, member functions are lowercase, so a call like Normalized(host) looks like building a temporary of some type.

My plan is a pure rename to lowerCamelCase: proxyFor, bypasses, fromVariable, fromSystem, normalized, withoutPort, matches. I considered the other direction, renaming the members to uppercase, but that would touch far more code. It would also go against how Qt names its own functions, which the code calls everywhere. The static regular expression Separators and constants like CompactBytes stay capitalized, because the rule is about functions, not constants. Case alone changes the spelling, so nothing else moves. Every condition stays as it is: the "://" prefix check, the port-stripping rule, and the no_proxy versus NO_PROXY fallback.

Several places outside this file need the same renames. The header declaring ProxyChoice's two functions changes, and so does the reply code that calls ProxyChoice::ProxyFor in useProxy. The connection-rule tests call ProxyChoice::Bypasses and ProxyFor. While renaming, I'll also bring other free functions in those files into the same style: errorOf, reasonOf, the AddressCheck and RedirectRule functions, Transfer::get, fetch, CurlMulti::instance. Some of those live in further headers, which need a look. One collision needs care. A test helper named Matches becomes matches, and it declares a local list also called matches. Inside that function the local hides the function name after its declaration. That compiles, but it is worth checking that nothing in that body calls the function by name. In this file, renaming Matches to matches doesn't clash with anything, because nothing else in this file is named matches.

No new test is needed. The existing data-driven tests for bypasses and proxyNamed already cover the behaviour, and they must still pass unchanged once they call the new names. A full build is the real check, since any missed caller of an old name fails to compile.